The main form still reaches straight into the extra settings panel's child widgets. It connects to the renderer group, the VLC mute and aspect-ratio controls, the app mute box, the volume slider and the automatic PLL correction box itself. It also lights the VLC LED and greys out the VLC renderer item on its own. Every layout change to that panel therefore ripples into the form and into the form-level tests. The panel should own its widgets and offer a narrow interface of queries, setters and notifications. The form and its tests should talk to the panel only through that interface.

Today TfrmMain wires handlers directly onto ExtraPanel's members. It sets RendererTypeRg->onClick and VLCAspectRatioRg->onClick, connects VLC_AudioMuteChk, AppMuteChk and tbAppVolume, and toggles LedVLC through its own ledOn/ledOff. A local radioItem helper digs out the second radio button to disable it when libVLC fails to load. The form tests follow the same pattern. They read autoPllCorrQPSK->isChecked(), call setChecked and then OptimiseParametres by hand, and drive ExtraPanel->LedVLC through the form's LED helpers. Because of this the panel's inner widgets are effectively public API.

I'll move this behaviour into ExtraSettingsPanel. The constructor connects its own widgets and re-emits panel-level signals: autoPllCorrectionChanged, rendererChosen, vlcMuteChosen, vlcAspectRatioChosen, appMuteChosen and appVolumeChosen. The form listens to those signals. For state, the panel gains accessors and setters: autoPllCorrection/setAutoPllCorrection, showVlcInstances, showVlcLedOff, vlcLedOn, withdrawVlcRenderer, and the enable setters for VLC mute and aspect ratio. withdrawVlcRenderer keeps the old guard that only touches item 1 if it exists. showVlcInstances toggles the LED only when its state differs from count > 0. showVlcMuted uses a QSignalBlocker, which probably keeps programmatic updates from re-triggering the form. The close path changes from the host's closed callback to a closed signal. The side-panel host structs shrink, and I'll need to look at every place that builds them.

In the tests, ticking the PLL box should behave like a user click. I'll find the checkbox by object name and click() it, so the panel's signal runs the symbol-rate optimisation. The exponents are then checked (ACLCe 10, BCLCe 9, Pllcorr 10). Unticking uses setAutoPllCorrection(false) followed by an explicit OptimiseParametres, expecting 9. One picture probe test uses showVlcLedOff. One test still needs the LED switched on, and for that it finds the PictureLed named "LedVLC".